Several lines in the board window tests, and in other test and source files of the board simulator, are longer than the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side views and reviews. Please bring these files into line with the project's formatting rules so that running the formatter over the tree leaves them unchanged. Behaviour must not change at all: the same test rows, names, data, expected strings and assertions. This is purely layout, so that later real changes produce clean, focused diffs.

The board window test file has lines that run past the column limit. The `child` helper template is written as a single long line. Three `QTest::newRow` entries in `analogCountsAnswerTheReads_data` pack the row name, four string columns and two byte arrays onto two lines each. The bytes passed to `receive` in `powerCycleButton` are one long concatenation. The `QCOMPARE` on the mismatch label text in `speedMismatchIsShown` is too long, and so are the `QTRY_VERIFY2`/`QVERIFY2` calls in the two log tests. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file on save gets unrelated churn mixed into their change.

The cause is that these lines do not match the formatter's output. I will not hand-tune each break. I will let the project's formatter configuration decide the layout and accept its output, even where it looks odd. In the analog rows, for example, it puts the second and third string columns on their own lines and then keeps the last string together with the two `Bytes(...)` arguments. It would be tempting to rearrange those into a neater table. But anything I lay out by hand would be undone the next time someone formats the file. The point is to reach a fixed point of the tool, not a style I happen to like.

The same applies to the other files that change with this one. The backlight, scroll and garbage tests get the same treatment for their long `newRow` chains. One comment in the garbage test is too long and has to be rewrapped as a comment. The link-fault test has an assignment whose continuation is re-broken. The `BoardWindow` constructor's initializer list and the `setFixedSize` call in `setUpStatus` are re-broken too. The `valueChanged` lambdas in `initConnections` are reflowed. All of these are meant to be pure reformatting, and I need to check each hunk to confirm that only whitespace and line breaks move.

There are edge cases where reformatting could change meaning. The first is string literals. A break must never fall inside a literal such as "48 69  text \"Hi\"\nFE 0A  ReadInputs -> 02" or the speed-mismatch message. Two adjacent literals would concatenate silently, so only breaks between tokens are acceptable. The second is the operator chains. Splitting `<<` or `+` across lines does not change how the streaming into `QTest::newRow` or the byte concatenation groups. In the `powerCycleButton` call the `+` only moves to the start of the continuation line. The third is the comment: its wrapped second line must still begin with `//` so it does not turn into code.

Nothing else has to change. There are no new identifiers, no changed signatures and no build changes. The object names the tests look up, such as "powerCycle", "log" and "in2", stay exactly as they are, because `child` still just calls `findChild` with the same `QLatin1String`. The test data, including the expected texts like "10.0254 V" and the "... 24 lines not shown\n" text, is untouched.

For verification, the whole test suite should pass with the same set of data-driven row names as before, since `newRow` labels are what identify each case in output. Running the formatter again over these files should produce no further edits. I would also compare the preprocessed token streams, or at least confirm that a whitespace-insensitive diff is empty, to rule out any accidental edit hidden among the moved lines.